The shared test helper types non-ASCII characters by sending input-method commit events, while the quiz-edit tests use their own local helper that sends key events carrying each character. Tests should use one way of typing Chinese into widgets, the way a player's keystrokes arrive, and share it.

Today `type_text` in the shared test header splits on character range. Characters below 0x80 go through `QTest::keyClick` with the Latin-1 value, and everything else is delivered as a `QInputMethodEvent` commit through `QApplication::sendEvent`. The quiz-edit test file has its own `type_into` that sends a press and a release via `QTest::sendKeyEvent`, with `Qt::Key_unknown` and the character as the event text. So the same act of typing takes two paths. The commit path probably behaves differently from key events in a line edit's key handling, for example any key-press-based handling would not see it.

I'll make `type_text` use the key-event approach for every character. That covers ASCII and Chinese alike, so the branch goes away, and so do the `QApplication` and `QInputMethodEvent` includes. Then I delete `type_into` and switch its callers to `type_text`. Return keys stay as explicit `keyClick` calls, as they are now. The existing search and multi-line tests should still pass with the single helper.